The sources are formatted inconsistently. Some switch statements keep their case labels flush with the `switch` keyword, and others indent them. Short case bodies and short loop bodies sit on the same line as their label or header in some places and on their own line in others. Some long lines run past the width the rest of the code keeps to, while other calls are wrapped early. Include blocks are not in a consistent order.

This makes diffs noisy and reviews harder. I want the whole project brought to one uniform style, in both sources and tests, with no change in behaviour.

The database wrapper is a good example of the drift. In `bindValue` and `columnValue`, the `case` labels sit at the same indentation as the `switch`. In `columnValue`, each short case also puts its `return` on the label's own line. The filter code elsewhere indents its labels but keeps `case Choice::Vse: return QString();` on one line. The error message in `Database::fail` is wrapped across three lines, with the `.arg` calls stacked, even though it fits on two. In the include block, `sqlite3.h` is sorted in among the Qt headers. Another file instead puts its third-party C header (`xlsxwriter.h`) ahead of the Qt ones and leaves `QDir` and `QProcess` out of alphabetical order. None of this is wrong for the compiler. It simply has no single rule behind it.

The need is one consistent style applied mechanically everywhere. Fixing files by hand as I touch them would only spread the inconsistency further. So I am settling on one set of rules and reformatting every file against it. The rules are:
- case labels indented one level inside the switch, with each case body on its own line;
- loop bodies moved to their own line instead of the loop header;
- a short single-statement `if` such as `if (isBusyCode(code)) throw ...` stays on one line when it fits;
- long expressions break at a fixed width, with continuation aligned to the opening parenthesis where that fits and a plain indent where it does not;
- trailing comments separated by exactly two spaces;
- a C library header placed before the alphabetised Qt headers in its block.

Under that width, the `fail` message chain joins onto one line after the `code` argument. The long `if` conditions in the zip reader and in the memory-reporting helper split their statement onto a second line.

Separately, the standard headers such as `<atomic>` stay in their own group after a blank line.

I have to be careful that this stays purely cosmetic. Every token in `bindValue` keeps its meaning and its place:
- booleans are still bound as -1 or 0;
- invalid dates still bind NULL;
- the seven listed integer kinds, from `Int` to `ULongLong`, still go through `sqlite3_bind_int64`;
- the default branch still binds UTF-8 with `SQLITE_TRANSIENT`.

The comment explaining why UTF-8 is used rather than UTF-16, because of a leading U+FEFF, must move along with its branch and not be dropped. In `columnValue` the mapping from SQLite column types to QVariant is likewise unchanged, and NULL still yields an empty QVariant.

The one edge that is not purely whitespace is moving `sqlite3.h` ahead of `QDate` and `QStringDecoder`. That header should be self-contained and independent of Qt, so the order probably does not matter. I will still confirm that the file builds cleanly afterwards. The same goes for the reordered Qt includes in the benchmark-style tool.

The tests get the same treatment. The inline `for` loops in the database test fixture split onto two lines, and the aligned trailing comments in the collation cases collapse to two spaces. The `QStringLiteral` table in the BOM round-trip test is realigned, and long `EXPECT_EQ` calls and the expected failure message in the export tests are rewrapped. The test data itself must not change. The collation cases, the expected orderings, the BOM strings and the expected Czech messages have to stay byte-identical. Changing them would alter what is being checked.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite keeps covering what it covers now: Czech collation, texts with a leading U+FEFF coming back exactly as bound, and the export failure messages. It also has to compile after the include reordering. Rerunning the formatter should then produce no further changes, so the style is stable.